When Quorvane is started from a place where its data folder is not beside it (for example, launched from an unexpected directory or from a moved install), it reports only that "strings.tsv" is missing under some guessed path. It gives no hint of where it actually searched or how to point it at the data. The same happens when the per-user folder cannot be created: that failure is silent. The user should be told what failed, where the program looked, and how to fix it, including on stderr.

Today DataDirFrom checks "data" beside the executable, then "../share/quorvane/data", and otherwise returns "../data" without checking that it exists. So a missing data folder shows up only as a made-up path with "/strings.tsv: missing" appended. The caller cannot tell "no data folder at all" apart from "a folder without the table". UserDataDir calls QDir().mkpath and ignores the result, so a folder that cannot be made goes unnoticed until some later save.

I'll put the candidate places in one ordered list, DataDirPlaces, and have DataDirFrom return the first that exists, or an empty string when none does. I prefer this to keeping "../data" as a blind fallback, because the empty result lets the start-up code say plainly that it found no data folder. The same list then feeds the message, so the wording can't drift from the real search order. DataDirSearched builds that message. It also covers the case where QUORVANE_DATA is set, because then the program never looked beside itself, and listing those places would mislead. UserDataDir goes through MakeFolder with an optional error string and still returns the path, so nothing that only wants the path has to change.

Callers need changes too. The header comments should state the new empty-result behaviour. main should pass the searched text into StartVal and print a stderr warning when the user folder fails. Main should treat an empty dataDir as fatal and append the search text only when the folder or the table is missing, not when the table is corrupt. It should also echo the message to stderr, since a box may appear where no one sees it. The installation-check path must accept such a box. Tests should pin down the order of DataDirPlaces, the empty result when no candidate exists, and which of the two message forms appears depending on QUORVANE_DATA.